quorvex-cli does not notice when it cannot write its standard output. If stdout is full (redirected to /dev/full, say) or closed, the report, the --help text and the --list output are silently lost, and the exit status still says success or reflects only the command's outcome. A script cannot tell that nothing arrived. Such runs should end with a clear message on stderr and a distinct exit status of 4. Separately, running out of memory outside a command currently escapes as an uncaught exception. It should end the way it does inside one: a single out-of-memory message and exit status 1.

Today main writes the report with a bare fwrite of host.result() followed by fflush, and ignores both results. The help and list paths fputs to stdout and return 0 straight away. On Windows, stdout is switched to binary mode just before the report is written. No step checks ferror or the return of fflush, so a full device or a closed descriptor yields exit 0 (or 1 or 3 by outcome) with nothing delivered. There is also no try around the body. A std::bad_alloc thrown while reading or decoding a huge input, before runCommand takes over its own memory handling, therefore ends in std::terminate instead of a message.

I plan to move the current body into a static runCli and keep main as a thin wrapper. The wrapper first occupies any standard streams that are closed. If fd 1 is closed at start, a later open (the input file, say) could take that number and the report could land in it. The wrapper then catches bad_alloc and prints "message: " plus kOutOfMemoryMessage, which I am adding next to the runCommand declaration. That way the text matches the in-command style and sits in one place. Exit status 1 reuses kExitFailed, because the help already says status 1 means a failure message. The stream work goes into a small helper unit so that the help, list and report paths share one finish-and-check routine. That routine should flush, test for errors, print "quorvex-cli: cannot write to standard output" and return 4. The binary-mode switch moves into the writer. I considered an atexit flush check, but it cannot change the exit status cleanly, so I am not using it.

The usage text needs to say that status 1 also covers out of memory and that status 4 applies to help and --list as well.

Tests should run the report, --list and --help each against both >/dev/full and a closed stdout (>&-), and expect status 4 and the message on stderr every time. The closed case checks the stream occupation. Another test pipes 60 MB of input under ulimit -v 100000. It should expect status 1, exactly the one-line out-of-memory message on stderr, and empty stdout. The test helper has to accept a custom stdout redirection.